When a script leaves operations carrying a message, the failure report lists each one as "== operation N "name"", but N is counted from zero. People reading the report expect operations numbered from one. The report should show one-based numbers so readers can find the operation without adjusting the count.

Today the report line that ScriptTreeTest checks, "== operation 0 "Третья"" or "== operation 0 "Первая"" followed by kWarning, prints the operation's raw zero-based index. The script commands themselves, such as "edit 0" and "create 1 0", use zero-based positions, and that is probably where the report's number comes from. That makes sense inside the script language, but the report is for a person. To them "operation 0" reads as an off-by-one or as no operation at all. I want the script syntax to stay zero-based and change only the number shown in the report by adding one when formatting. The code that builds the report line still needs a look to find the exact spot.

The test should cover each way an operation gets its message. It should check that an operation created at the first position reports as 1, also when the plan is synchronized again after the create, and that editing operation 0 reports "operation 1". The "untouched" case, which only synchronizes, should still give an empty report.